The title line that reports the current page of a dictionary whose pages lie inside a PDF has two faults. First, it stays silent when the canvas viewer is in use and no PDF document is open, even though the canvas shows the dictionary's own current page. Second, for a book spread over several PDF files, the "book:" part is taken from the wrong index line, because the line is chosen by page number alone and not by file. The title should describe the page that is actually on screen, in either viewer and for multi-volume books.

Timer1_Action returns early whenever PDFdoc is null. That is right for the PDF view (ViewerIndex 0), which reads its page from PDFdoc and PDFView. The canvas, though, takes its page from item->PdfPageNum and has no need of an open document, so the guard should demand PDFdoc only when ViewerIndex is 0. Next, the title code takes the index into item->HeadWords to be the page number minus one. That holds for a single-PDF book. In a book of several files, entries from different volumes have matching page numbers, so the line chosen can belong to another volume.

I plan to work out the one-based page number first: for the view it is the document index plus one, and for the canvas it is PdfPageNum. Then I look up the entry by file name and page using pdf_page_entry::IndexOf. The page stepping code needs that same helper, so both places resolve a page to an entry the same way. If no entry matches, I fall back to pageNumber − 1, which keeps single-file books and index files with missing lines working as they do now. The existing bounds check on HeadWords still leaves the book part empty when no line fits. The "pdf:" part now prints pageNumber directly and no longer derives it from the index.

Tests should pin down three things. With the canvas viewer and no open PDF, the title appears. In a two-file book, page N of the second file shows the headword from that file's own entry. An index shorter than the PDF gives an empty book part.